Command identifiers are defined in too many places. The form-dialog hooks are keyed by bare numbers such as 32774 and 32809. A separate header repeats some of those values under other names. The view also declares its own deletion-command IDs. Nothing guarantees that the number a hook is registered under matches the one the view dispatches. The view also depends directly on print-module internals just to own and run its print helper. I want one shared set of command IDs used by the view, the hooks and the tests, and a view that no longer includes the print implementation header.

Right now the view's constructor wires the form commands through `formcmd::kHyousi`, `formcmd::kAdress` and the rest, which come from an estimate-side header. The function that connects form dialogs registers the same commands by raw integers (32774, 32809, 32810, 32817, 32818, 32854, 32779, 32842, 32856). Those two lists only agree if someone checks the numbers by hand. The deletion commands are different again: tests refer to them as `CKivView::ID_SONOTA_ROUMU_DELETE` and similar, so they are scoped to the view class. That gives three separate ways of naming a menu command, and any renumbering in the resources would silently break the link between a menu item, its hook and the view's handler.

The fix I want is a single header of command IDs under resources. Every side includes it and uses the same `ID_*` names. The view then registers `ID_HYOUSI`, `ID_ADRESS`, `ID_HYOUSI_FORM`, `ID_HEDDER`, `ID_ADRESS_FILE`, `ID_HYOUSI_CHANGE` and `ID_ADRESS_PRINT_FILE`. The hook table uses the same names, including `ID_HYOUSI_FILE` and `ID_HEADDER_FILE` for the two file dialogs that currently only have numbers. The numeric values have to stay exactly what the menus and resources already use. Otherwise existing menus would dispatch to nothing. I'll confirm each name resolves to the integer the hook table uses today before I delete the old header.

The second problem is the view including the print implementation header. It does so only to construct the printer with `std::make_unique<CKivPrint>(*this)` and to call `kiv::print::runPrintCommand`. I could keep the include and accept the coupling, but that keeps pulling print internals into every build of the view. Instead I'll move construction and dispatch behind free functions defined in the print source: a factory that returns the owning pointer, and a wrapper that forwards to `runPrintCommand`. There is a catch. A `unique_ptr` to a type that is incomplete in the view needs a deleter whose call operator is defined where `CKivPrint` is complete, so the deleter has to be out of line in the print source too. `Print()` still returns a `CKivPrint&`, and that works with only a forward declaration. The `kiv::print::PrintCommand` enumerators are still named in the view, so that enum must remain reachable through whatever the view still includes. That still needs a look.

While I'm reorganising the includes, the row record and the printed-row headers are now included from `estimate/` and `grid/` respectively. I'll check they really live there, and re-sort the platform includes alphabetically. The old form-commands header can go once nothing includes it. That means the bulk-command test, the address-dialog test and the form-commands print test all switch to the new names and include the shared header.

Edge cases are mostly about identity of values rather than behaviour. `ID_HYOUSI` must dispatch to the hook keyed by that same ID. The deletion IDs moving out of the class must not collide with anything else in the shared set. Nothing in the print path should change beyond who constructs the object: the constructor still resets `g_bInsatuBikou2`, and the three `OnFilePrint*` handlers pass the same `PrintCommand` values as before.

For tests, the existing `FormCommandsRunTheirHook` is the key one. It registers a hook per ID and runs each command once, expecting every hook to fire exactly once. Keyed by the shared names, it pins down that the view's registrations and the hook table agree. The address-dialog and header-dialog tests exercise the real dialogs through `RunFormDialog` and `view->onCommand`, which covers the connect function's mapping. The print tests confirm the factory and dispatch wrapper still behave as the direct calls did.